The "SNMP Access" button in the Meter Bus network editor does nothing when clicked. Users need it to open the SNMP access table for the network they are editing. Pressing OK there should save those settings back into that network's node list.

TFMeter_Bus wires Cancel, Import Net and Export Map to their handlers in the constructor, but Btn_SNMP is never connected, so clicking it does nothing. The SNMP access editor for M-Bus belongs to a separate window, TFSNMP_Trap_Access_MBus, which is only listed in a comment in Create_Windows and is never built. I don't want the meter bus editor to include or own that window. Instead I expose a std::function hook, Open_SNMP_Access, that takes Nodi_List by reference. Btn_SNMPClick calls the hook only when it is set. Create_Windows then builds the MBus SNMP window and points the hook at its Edit_Network, looking the editor up by name through dynamic_cast.

The edit acts on the in-memory network. Only the meter bus OK writes the file, and Cancel should still discard changes. The bool result is ignored for now. Probably the dialog should also mark the form dirty; that needs a look. A test should pin two things: clicking with no hook set is a no-op, and a hook that edits the node list changes Nodi_List.